Screen captures hold the whole screen, yet the folder they are saved in, and the image files themselves, are created with ordinary permissions, so other users on the machine may be able to read them. The folder and every capture should be the owner's alone. A folder left open by an earlier version should be closed on the next run.

Today both installSuppliedFiles and saveCapture make the capture folder with QDir().mkpath(picDir) and then check isDir. That only ensures the folder exists. It is created with default permissions, and an existing folder is never touched. The saved file also keeps whatever the umask gives it. I want one helper, declared in this header beside installSuppliedFiles, that both callers can share, plus an owner-read/write permission constant for files. The capture code will set that constant on each saved image, and the folder mode will be built from the same constant plus ExeOwner. mkpath takes no permissions, so I will create the parents as ordinary folders and make only the last folder with QDir::mkdir(path, permissions). When the folder already exists, I narrow it with setPermissions.

For edge cases, I skip creation when the path is a symlink, even a dangling one. I return false when the path is not a directory afterwards, for example when a plain file sits there. The test should check that group and other bits are clear on both the folder and the file. It should then loosen the folder by hand, save again, and confirm that the folder is narrowed back.